The employee listing that comes out of the "Empleados" button prints each employee's access password next to their user name, and the same column reaches the exported spreadsheet. Passwords have no business on paper or in a file that gets passed around. The listing should keep showing each employee's user name, but no longer show the password or its "Clave" heading, in either the printed text or the export.

Today the builder behind cmdEmpleados fills the report rows and puts each employee's password in texto17. The master template then lays that field out under a "Clave" column, so it appears in the rendered text and in the exported cells. I could stop the builder from writing texto17, but I'd rather leave the rows as they are and fix the template. Other consumers probably read the same row layout. The thing that actually leaks the password is the layout, and dropping the column there keeps the data model stable. So the template loses both the "Clave" header and the field bound to texto17, and the user-name column stays.

The test has to pin down both sides. First, the builder still stores a password for every employee: five non-empty values in the fixture rows. That way the test is known to be checking real values and not passing vacuously. Second, a user name such as "lucia" still appears in the text and in a cell. Then "Clave" must be gone, and no password may show up, in the text as a whole word or as a cell's exact content. Whole-word matching avoids false hits when a password happens to be a substring of other text. The regex isn't escaped, so it relies on the fixture passwords being plain words. Because the test is parameterised over PlantillasMaestros, every variant gets checked.